Tests now start each click through the front ends' common entry, which reads every store's answers, so the connection's "SHOW WARNINGS" queries after writes show up in the recorded statement log. They belong to the connection, not the run, and should be left out so the expected statements stay the same.

statementsOf splits a log entry into statements and drops those starting with one of ownPrefixes. These prefixes cover a connection's own set-up and the checks it makes before writing: sql_mode, character_set_client, hostname and get_lock, is_used_lock, release_lock, the table listing and the safety rails' counts. The test clicks now go through maintenance::executar with a Relatorio, so after a write the connection reads its warnings. Those "SHOW WARNINGS" statements would then land in the run's recorded statements and break comparisons that never expected them.

I plan to add "SHOW WARNINGS" to ownPrefixes and extend the comment so it also covers warnings read after a write. That is simpler than filtering at each call site, and it matches how the other bookkeeping queries are handled. Matching is by prefix, so the entry has to use the same capitalisation the connection sends, which still needs checking. A test should confirm that a run with writes keeps its data statements and drops the warning reads.